The test that cuts power a second time during a resumed run reports failures only as pairs of cut positions, such as "cut after X, then after Y". It samples first cuts at a stride and second cuts every 13 ops. When a pair fails, nobody can rerun just that pair or see the log lines that the driver printed on the way. I want a way, set through an environment variable, to replay one chosen first/second cut pair on its own and get the driver's log output attached to the failure message. That makes double-cut bugs debuggable.

Today the test walks the first cuts from index 7 in steps of every.size()/24. For each one it runs the child up to the cut, resumes, records the resumed ops, and tries a second cut at every 13th of those ops, capped at index 120. A failure prints the two op positions and the bad message and nothing more. So whoever sees a failure knows which pair broke but not why. Rerunning means cycling through every sampled pair again, with no driver output.

I'll first collect the first-cut indices into a vector, so a debug mode can replace that list. When VARDA_NANDT_CUT2 holds "first,second", I parse both with strtoull using base 0, so hex also works. I keep only the first index in every whose at equals the first position and resize the list to one. I set the second-cut step to 1 so no candidate is skipped, and skip every second cut whose at differs from the requested one. Just before that single cut I turn on line capture and append the captured lines to the failure message. Matching on op position rather than index fits what the failure message already prints, so the numbers can be copied straight across.

There are edge cases. The value must contain a comma, because strchr returning null would crash. If no cut matches first_at, resize(1) inserts index 0 and the test quietly runs the wrong first cut, so a bad value should fail instead. The 120 cap still applies, so a second cut at index 120 or beyond is never reached. Without the variable, the stride, the step of 13 and the output stay exactly as they are. The driver fixes to the backup ring belong to other files; this test is the tool for pinning them down.